Several test fixtures each build their own throwaway directory or debug-log file by hand: mkdtemp or mkstemp on a /tmp template, then cleanup by hand. The MAC-address tree test does this too. That is duplicated boilerplate, and it is easy to get wrong. Temporary directories in these tests should come from one shared helper and be cleaned up the same way every time.

Right now the MacTree fixture's SetUp fills a "/tmp/hxmactree.XXXXXX" template with mkdtemp and asserts it succeeded. It stores the result in dir_ and makes a "net" subdirectory. TearDown then deletes the tree through HxDir from core/HxFile.h. The network tests have the same pattern for debug-log files and are moving to a shared hxtest::TempFile from TestUtil.h. This fixture should use the matching hxtest::TempDir, so that creation and removal live in one place rather than in each fixture.

I'll hold a TempDir member named tmp_ with the "hxmactree" prefix and make dir_ a const string taken from tmp_.path(). Members initialise in the order they are declared, so tmp_ has to come before dir_. Once TearDown goes, TempDir's destructor removes the tree, so the HxFile include can go and TestUtil.h comes in instead. SetUp then only creates "net". One thing still needs a look: a failed mkdtemp no longer trips an ASSERT here. Whatever TempDir does on failure needs checking. The existing tests should pass unchanged, and I expect no leftover directories in /tmp.